The test helper class in the trust-store tests, a loopback TLS server that answers every request with one fixed reply, is named `TlsServer`. It should be renamed to `TLSServer` so that it matches the capitalisation of acronyms used elsewhere in the test code, such as `VerifiesAgainstTheCANamedOrRefuses`. Inconsistent acronym casing makes the helper harder to search for and reads as a style slip. The test's behaviour must not change: every case should construct, run and verify exactly as it does now.

The file defines a small fixture class, `TlsServer`. Its constructor loads a certificate and key from `kFixtures`, listens on loopback through `bvtest::listenOnLoopback`, and spins a thread running `serve()`. Its destructor sets `stop_`, joins the thread and closes the socket. Two tests use it. `VerifiesAgainstTheCANamedOrRefuses` builds one per case, and `AProxyIsVerifiedAlike` builds one to act as an HTTPS proxy that returns 403. The only problem is the name. The test names spell the acronym CA in capitals, and the class should spell TLS the same way.

This is a pure rename. The class name, constructor and destructor change together, and every construction site changes with them, which here means the loop bodies of the two tests. The member logic, the fixture paths, the reply strings and the expected error text all stay exactly as they are. I am not introducing an alias or keeping the old name around. The class is local to this test file, so nothing outside should refer to it, although a quick grep across the test tree for `TlsServer` is worth doing to confirm that. I also want to check whether shared helpers follow the same convention. If some other file has its own `TlsServer`-style helper, it would be good to know, but renaming it belongs to a separate change.

No new test is needed. The existing tests pin down the behaviour. As long as they compile and still pass, the trusted and untrusted server cases and both proxy iterations, the rename is correct. A leftover use of the old name would fail at compile time, so nothing can slip through silently.